When a script drafter is moved to a different draft while an AI drafting request is still pending, it keeps the previous draft's wish text and stays in its drafting state. When the old answer arrives, it ends the drafting state of whatever the drafter is now bound to. After a rebind, the drafter should start clean: an empty wish and not drafting. A late answer should still be written into the draft that asked for it, and it must not touch the drafter's new state.

Right now ScriptDrafter is a plain QObject. It holds its own DraftBinding, and bind() only forwards to it and emits buttonEnabledChanged. wish_ and drafting_ survive a rebind. The callback in start() writes the answer into the draft whose id it captured, then calls setDrafting(false) whenever the drafter is still alive. So an answer meant for draft A clears the spinner that now belongs to draft B, and B's button still offers A's wish. The other editor models are being moved onto a shared EditorModel base that owns the binding and calls a rebound() hook. ZuntEditorModel and ExtEditorModel will own a drafter and forward their store and id to it. I'll derive ScriptDrafter from EditorModel as well and do the reset in rebound().

In rebound() I compare binding().id() with a stored boundId_. Rebinding to the same draft must not wipe the wish. Only on a real change do I clear the wish, leave drafting, and bump a generation_ counter. buttonEnabledChanged is still emitted on every rebind, because the store may have changed. start() captures the generation, and the callback only ends drafting if the generation still matches. I keep the deliver() call independent of the drafter, so the answer still lands in the draft that asked for it. A counter is simpler than comparing ids, and it stays correct when the drafter is bound A→B→A while a request is pending.

Tests should pin down four cases:
- Rebinding to another draft resets the wish and the drafting state.
- Rebinding to the same id keeps the wish.
- A stale answer is written to its own draft but leaves a newer drafting state untouched.
- A current answer ends drafting.